Shared opens of a table can add, drop and rebuild tags and remove the structural index. That leaves room for trouble. A build reads every record while other opens are changing them. A table that gains or loses its structural index moves the lock bytes that every open of the table has to agree on.

These operations should be refused in a shared open with an Error that says the table must be opened exclusively, for example "Adding tags to FILE needs the table opened exclusively".

Separately, a shared open that catches up with index changes reads the index's change state without any lock. Over NFS that read is not coherent.

Today createTags, dropTag, deleteIndexes and reindex call only requireWritable before they go to work. A shared open passes that check and goes on to rebuild or restructure the index while other opens keep appending and changing records. deleteIndexes, and a first createTags, also flip whether the table has a structural index. By the scheme's own description that moves the family's lock bytes, so the opens would disagree about which bytes to lock. Making these operations safe under sharing would mean coordinating every open's lock scheme mid-session, which is not realistic. Refusing them is the honest answer. I'll add one helper, requireExclusive(work), that throws Error with "<work> <path> needs the table opened exclusively" when mode_ is Shared. Each entry point gets its own phrase: "Adding tags to", "Removing a tag from", "Removing the structural index of", "Rebuilding the tags of". createTag goes through createTags, so it is covered as well.

The second problem is in catchUpIndexes. It calls cdx_->refresh() bare, so the change counter is read without holding anything. Over NFS only a byte lock forces the client to see fresh data. I'll take the index-changes lock around the refresh. A read lock is enough: it keeps writers out for the moment of the look without serialising readers. That needs lockChanges to accept an exclusive flag, defaulting to true, in both CdxFile and IndexPages.

The catch is that catchUpIndexes can run from inside updateKeys/changeKeys, while this open already holds the exclusive index lock. Re-locking there could downgrade the existing lock, and the unlock would certainly drop it, in the middle of a key change. So I'll keep an indexHeld_ flag that is set while updateKeys holds the lock and cleared on both the normal and the exception path. catchUpIndexes skips its own lock when indexHeld_ is set. The refresh also needs a try/catch so the read lock is released if it throws. The individual order files keep refreshing as before. A cursor that catches up while walking the leaves still reads without the lock, and I'll say so in the header comment rather than change that path now.

For tests, the model run's rebuildTags should expect reindex to throw Error on a non-exclusive open and go ahead only on exclusive ones. It's also worth checking createTag, dropTag and deleteIndexes on a shared open for the message text. A shared open should also still catch up with another open's tag changes, and a key change in a shared open must not lose its lock partway through.